When a transient run's state, a mixed-domain channel, or a number a virtual component keeps (an output, a controller's integral, a trip timer and so on) becomes NaN or infinite, the run carries on and fills the result with non-finite samples. It should stop at the first step where a value stops being finite. That step's sample should be kept, and the failure message should name the offending signal, channel or component and the time.

Separately, a sample recorded just after a discontinuity can share its time with the edge when the time axis cannot show the micro steps. Such a sample must have a time strictly between the edge and the next step's end, or be skipped.

Right now `run()` loops on `t < options.tstop` and only breaks for a stop request or the output limit. `attempt()` accepts a judged step and moves on. Nothing ever checks `x` or the mixed-domain outputs for finiteness, so an overflow spreads silently through every later step.

I want one check that sets the run's failure and reports whether the run should end. It scans `x` every time. It looks at channels and virtual component states only when a mixed-domain step has run since the last call, which keeps accepted steps cheap. I call it in four places:
- before the loop starts, so the initial sample is checked too;
- after `accept()`, where I turn the outcome into `end_run` so the overflowing sample stays in the result;
- after the sample recorded past an edge in `start_step`, returning false;
- after a held advance in `handle_exhausted_step`.

Rejecting the attempt instead of ending the run would just retry against a state that is already overflowing.

For the post-edge sample, `record_state_after_edge` currently stamps it with `t`. After the micro steps, `t` may equal the edge time. I capture `edge` before the restart moves `t` and pass it in. The recorder then uses the next representable double after the edge when `t` did not advance, and drops the sample if that time is not before `t + dt`.

Tests should pin down:
- a controller integral overflowing while its output stays clamped, with a message that says "state of";
- an initial non-finite state, where the loop never runs;
- a post-edge sample at a large time that stays strictly ordered;
- the failing step's sample being present in the result.